When a student connects to the classroom and the teacher's server does not answer, the address prompt reappears with no explanation. After the student types a new address, the old link can also stay pointed at the previous host. The prompt should say that the server at the given address did not answer, so the student can tell that the address is probably wrong or the teacher's server is not running. It should keep asking until a connection succeeds or the student cancels. A failed bundle upload should also let the student correct the address without restarting.

Today f_ConnectClassroom loops on its own. It tries ConnectClassroomLink whenever a host is stored. If that fails, it logs a warning and shows CInputDlg with the same plain "s" prompt. It then saves the new host and goes around again. The student never learns why they are being asked, and a link that is still up keeps talking to the old address. The upload path in slot_Up3DFile needs this same ask-and-retry flow, but it is buried inside f_ConnectClassroom. So I am pulling the loop out into AskClassroomAddress(bool failed), which returns whether a connection was made. f_ConnectClassroom tries the stored host once and then calls it. The upload code can call it with failed set to true.

Inside the loop, when failed is set I prepend the "sNoAnswer" text, filled in with the host, to the usual prompt, and I keep the warning log. If the student enters a host that differs from the stored one and IsLinkUp reports a live link, I call CloseConnection before saving, so the next connect goes to the new address. Cancelling or entering an empty host returns false. A failed connect sets failed and asks again. The "sNoAnswer" text probably still has to be added to the language files. A test should pin down that the prompt names the host only after a failure, and that cancelling returns false without changing the saved host.